The clean-up code for signals repeats itself. The steps that remove the armed temporary files and put a signal back to its default action appear twice: once where a run ends by a signal, and once in the fault handler. The test for "is this signal still at its default action, so we may take it" also appears twice, once for the signals that end a run and once for the faults. Each copy has to be kept in step with the other by hand. I want each of these steps written once. What happens on every signal and fault must not change.

Today `removeAndEnd` reads `firstSignal` and calls `removeTemporaryFiles`. It then fills a zeroed `sigaction` with `SIG_DFL` and an empty mask, installs it for that signal, and raises the signal. `onFault` saves `errno` and then does the same removal and default-restoring sequence, line for line, for the signal it was given. After that it either returns, so the faulting instruction runs again under the default action, or it raises the signal. In `installHandlers`, inside the `call_once`, two loops each query the old action. Each skips the signal if the query fails, if `SA_SIGINFO` is set, or if `sa_handler` is not `SIG_DFL`, and otherwise installs a freshly built action. The first loop covers every signal in `endingSignals()` and installs `onSignal`. The second covers `kFaults` and installs `onFault` with `SA_SIGINFO`.

Nothing is broken. The problem is that the copies can drift apart. The removal sequence is code that runs in a signal handler, so it may call only what a handler can call. Having it in two places means a future change to one copy could quietly break that rule in the other. The "left alone" rule carries meaning of its own: a program's own handler or a signal it ignores is not taken over. That rule deserves one home and one comment.

My plan is two small helpers in the anonymous namespace. The first removes the files and restores sig's default action. It does not end the process, because the two callers finish differently: `removeAndEnd` raises and is `[[noreturn]]`, while `onFault` may simply return. So the raise stays with each caller. The helper calls only what both copies already called. `removeAndEnd` keeps its long comment about when it runs and about the held signals. The helper gets a short comment saying it removes the files, restores the default, and calls only handler-safe functions. The second helper takes a signal and a prepared action, and installs the action only where the current action is the default. The failure, `SA_SIGINFO` and `SIG_DFL` checks stay exactly as they are. Testing `SA_SIGINFO` before reading `sa_handler` matters, because the two handler fields share storage.

With that helper, each action can be built once before its loop instead of on every pass. `sigaction` copies the struct, so reusing one is equivalent. The contents are the same as before: `onSignal` with mask `ending` and `SA_RESTART`, and `onFault` with mask `ending` and `SA_SIGINFO | SA_RESTART`. The loop over signal numbers still uses `sigismember(...) == 1`, so an error result of -1 is still skipped. I'll merge the per-loop comments onto the action setups so the reasons for the mask and flags stay with them. I considered a single table-driven loop over both sets. I rejected it because the two actions differ in handler field and flags, and two plain loops read more clearly.

I'm tidying some test code in the same pass. A helper will build the two live runs beside a target, one from another process and one from this process, and two tests will use it. Other tests get helpers for packing a product, for an output written whole into a fresh folder, and for the four ways an ACL is read. Those are separate from this file, but they follow the same idea of writing a repeated step once.

Since behaviour should be identical, the existing signal and fault clean-up tests are the check. Their expectations are that a run ended by a signal leaves no temporary files, and that it ends with that signal as its status. A fault removes the files and ends by the fault. A program that installed its own handler, or ignores a signal, keeps it. If no test pins down that last point for both the ending signals and the faults, one is worth adding, because that condition is now shared code.